Loading a string file in the editor reports every read failure as a generic I/O error, whatever actually went wrong. The real cause, such as permission denied, should reach the caller. A missing path should still be refused the same way as before.

Today LoadString reads up to kStringReadLimit bytes through the old readFile helper and gets back a FileResult with ok, missing and a reason string. Any failure that is not "missing" becomes Failure{EIO, reason}, so the real error number is lost. A missing file leaves the buffer empty. The decoder then rejects it and the user sees messages::kNotScrollet with EINVAL. I want to keep that missing-file path exactly. I am moving this call onto the shared file layer, whose result type carries a Failure with its number and text, as the LoadText, checkFile and saveText callers are doing too.

The structure stays the same. If the read fails and io::isMissing says it is not a missing file, I pass read.failure() straight to fail(), and its text goes into messages::cannotOpen. A missing file has no value to use, so I hand decodeStringFile an empty string and the decoder refuses it as before. With that, this file no longer needs the TextDocument header. A test should check two cases. A nonexistent path still fails with EINVAL and the not-a-string-file message. An unreadable path fails with its own error number rather than EIO, and its reason appears in the open message.